The desktop tests that drive the program through keys are flaky. The helper that presses a key activates the window and sends the key at once. But the window manager reports a window as active before the X server has moved keyboard focus to it, so the key can go to the wrong window. A key held before the program has taken the keyboard is also lost, and the test then waits until it times out. Key presses need to reliably reach the program, and a missed press should be retried. Tests also need a way to tap a key on a message box, which acts when the key is released, and a way to check once, without waiting, whether a window with a given title exists.

Today KeyDown runs xdotool windowactivate --sync, or windowfocus --sync when there is no manager, and then sends keydown. The --sync only waits for what the manager says. With a manager, _NET_ACTIVE_WINDOW can name the window before the server has moved the input focus, and a key typed in that gap goes somewhere else. The only thing worth waiting for is the server's own answer, which xdotool getwindowfocus gives. So I'll add a Focus that polls. If the server already reports the window focused, it is done. If not, it asks again (windowactivate with a manager, windowfocus without one) and checks once more. It returns whether focus arrived. KeyDown and a new Tap, which sends xdotool key, both go through Focus.

Comparing ids needs care. wmctrl lists windows as hex with 0x, and xdotool prints decimal, so string equality would never match. I'll parse both with stoul base 0, which handles either form. stoul throws on input that is not a number, so I'll first reject an empty string or one whose first character is not a digit. A window id like that makes Focus return false. A focus reply like that counts as not focused.

The second problem is a press the program never sees. That happens when the key goes down before the program has grabbed the keyboard, or between two of its windows. The Escape and Switch helpers currently hold the key and wait with a plain timeout, so a lost press costs the whole timeout and fails the test. I want a HoldKeyUntil that takes a `seen` predicate, which is the program's own proof that it acted: its exit, or a new window. It holds the key, polls the predicate, and counts distinct screen pictures as a proxy for frames drawn. If more than kMissedAfter (10) distinct pictures have appeared while the key was down, a frame should already have acted on it. If the window is still mapped at that point (xwininfo reports "Map State: IsViewable"), it releases the key, presses it again, and resets the picture set. The key is always released at the end, and the result says whether `seen` held. The mapped check matters: if the window is unmapped mid-switch, the program is probably busy rebuilding, and pressing again would fire twice.

Counting pictures needs a helper. I'll pull the xwd hash out of WaitForPictures into a private ScreenPicture, and WaitForPictures will use it as well. I prefer counting distinct pictures to a fixed time limit because it ties "missed" to frames the program actually drew, not to how fast the machine is.

Switch wants its predicate to check once, not wait, so I'll split WaitForWindow. The body becomes FindWindow, a single lookup through xdotool search or wmctrl -lx. WaitForWindow then polls FindWindow and keeps the last result. Its behaviour should not change.

In the test support, Escape can be built on an EndWithEscape whose predicate checks WaitForExit with a zero timeout. Switch holds F1 until FindWindow returns a window other than the old one. The error-box test should use Tap, since the box acts on release. The geometry assertions in the tests probably need to poll as well, because the manager frames and places windows asynchronously. The tests should pin down that switching with F1 and ending with Escape work on the first try and after a missed press, with ids in both hex and decimal.